The declaration of CompruebaAnguloSituacion in this header does not follow the project's formatter style. It breaks its parameter list earlier than needed, and the other touched files have similar drift. I want the code to match what the formatter produces, so later changes don't carry unrelated whitespace noise.

The header declares CompruebaAnguloSituacion with its parameters split after `EstadoVentana& estado,`, leaving `bool modificar` on the continuation line. The formatter packs each line up to the column limit, and `bool modificar,` still fits on the first line. So the formatter wants only `Interlocutor& dialogo` on the second line, aligned under the open parenthesis. The definition in the matching source file has the same early break and needs the same reflow, so declaration and definition read alike.

This is whitespace only. The signature, parameter order and the comment above it stay as they are, so no caller or behaviour changes. I am not hand-tuning other lines in this header; the nearby CompruebaRango declaration already wraps the way the formatter does. No new test is needed. Building and re-running the formatter check, which should then report nothing for this file, is enough.